The tool can fit a picture of another shape only by containing it, stretching it or covering the frame. Users want a fourth option, named "blur" on the --fit flag. It should fill the empty margins with a blurred, darkened copy of the picture instead of a flat background.

The test PicturesOfAnotherShapeAreFitted runs the encoder over a table of cases. Each case gives flags and two expected colours, one sampled from the margin and one from the picture. Contain, contain on green, stretch and cover are checked today. A blur mode needs its own row. That row should pin the exact margin colour, so that scaling, blurring and darkening are all exercised and not merely "something non-background". The picture colour should stay pure red, which shows the original is drawn sharp on top of the backdrop.

The expected value follows from what I intend to implement. The backdrop takes the middle 4 x 4 of the 16 x 4 picture, which is two columns red and two blue. It scales that down to 2 x 2 and blurs it with three passes of radius 1, leaving 14/27 red on the left. Then it darkens to three quarters. That gives roughly 0x63 red and 0x5C blue. If rounding or edge handling in the blur differs, this constant will reveal it. The fit parsing, the option's help text and the encoder itself also need updating.